Creating the media-server logic means passing MSL_Create a long row of positional arguments: chain, pool, and several unnamed zeros and empty strings mixed with names and protocol info. Call sites are hard to read and easy to get wrong. Callers should be able to set only the fields they care about, by name.

Today RunServer calls MSL_Create with the chain, the pool, a bare 0, the friendly name, the UDN, the serial "0000001", two more 0s, an empty string and kSourceProtocolInfo. Nothing at the call site says which 0 is the port or which is a capability mask. Reordering a parameter would compile silently. The header already moves to a config struct, MslConfig, whose fields are named and default to 0 or empty. So the call site should build one, fill in chain, pool, friendly_name, udn, serial_number and source_protocol_info, and hand it to MSL_Create.

Port, the sort and search capability masks and sink_protocol_info are left at their defaults. That should match the old zeros and the empty string, but I still need to check that the old argument order mapped them that way. Every other MSL_Create caller, including any tests, probably needs the same rewrite. A test should confirm that the device keeps advertising the same friendly name, UDN, serial number and source protocol info, and that a port of 0 still lets the system pick one.